Gitignore patterns with "**" placed inside a path component next to other wildcards, such as "f*o**/bar.py", are not covered by the parameterized git-compatibility tests. Such patterns need to be checked against git's own behaviour. Failing cases should also be reported by case name rather than as unreadable parameter bytes, so regressions can be tracked down quickly.

The test table kCases holds GitCase entries, each with a name and a list of files to write, and the suite compares our ignore results against git for each one. There is already "double_star_after_literal" with patterns like "foo**/bar.py", where "**" follows plain text in a component. There is no case where a single-star wildcard comes before "**" inside the same component. That mix is where a translation that treats "**" apart from "*" could go wrong. I add "double_star_inside_component" with "f*o**/bar.py", so the comparison with git decides the expected result and I don't hardcode my own reading of the rule. Any matcher change needed to pass it probably belongs elsewhere.

Because GitCase is a plain struct, gtest probably prints a failing parameter as raw bytes, which is useless for telling the cases apart. I define PrintTo for GitCase that writes c.name to the stream, so failures name the case. That needs the <ostream> include. Test names themselves don't change.